Batch runs take inputs strictly in the order given. When a large file happens to come last, one worker is left grinding through it while the others sit idle, so the whole batch takes longer than it needs to. The largest inputs should start first, so that the workers finish at about the same time. The summary rows must stay in the inputs' order.

Today BatchWorkerPool::Work hands out inputs by bumping the atomic Next counter and using the result directly as the plan index. The start order is therefore fixed to the plan's order. Rows are already written to their own slot in Rows by index, so the output order never depended on the start order. That means I can change the start order freely without touching how rows come out. The cleanest way is to pass the pool an order, a vector of plan places, and have Work map the taken counter through Order[taken]. The bound check then compares against Order.size() instead of Plan.items.size(). The pool is constructed from batchJob, and that call also needs updating; any other callers probably need a look. I prefer this to having the pool sort by itself, because the size heuristic belongs with planning, and the pool stays a plain scheduler.

The order comes from a largestFirst function next to planBatch. It is a stable sort on input file size, descending, so ties keep the plan's order. Refused items count as the largest and go first, since they end at once. A file whose size cannot be read counts as zero. Tests should check three things: rows stay in plan order when inputs differ in size, refused items lead the start order, and equal sizes keep their original order.